When an option value in a saved statement is quoted (NAME='...' or NAME="..."), the value we read back should be exactly that quoted string, quotes included, with doubled quotes handled as the parser handles them. Today characters that follow the closing quote can be glued onto the value. The result should agree with how the rest of the host reads quoted strings.

Right now optionValue scans character by character and keeps a quote state that it sets on an opening quote character and clears only on the matching one. It stops at ';', '/' or a blank outside quotes. A blank does not stop it when " . " follows or when the value so far ends in '.'. Because the closing quote only resets the state, scanning goes on after it. So NAME='x'abc, or a quoted value followed by " . ", returns more than the quoted string. The toggling also gives its own meaning to doubled quotes, separate from the lexer's. The lexer already has a reader for a quoted string opening at an index, and the runner's scanners (skipQuoted, words, unquote, wordEnd) each have their own copy, and wordEnd's ignores doubled quotes. I am moving that reader into a shared support header, quotedTextEnd, and using it in all of them.

In optionValue, when the first character after '=' is a quote, I return the substring from there to quotedTextEnd. For an unclosed quote that end is npos, so the substring runs to the end of the text, much as the old loop did. Unquoted values keep the old loop without the quote state, so the " . " and trailing-dot rules stay as they are. Tests should cover NAME='a b' (with its blank and quotes), NAME='it''s', a quoted value followed by trailing text that must not be appended, an unquoted value with " . ", and an unterminated quote.